The result file that Kovira writes back for the producer blanks out only CR and LF inside values. Other control characters, such as NUL or ESC coming from a fiscal error message or a model field, can still reach the producer. Every control character in a value should come out as a blank. That way each value stays on its own line, and the producer only ever reads plain text.

The comment on ResultFileText promises only that CR and LF inside a value become spaces. So a NUL, ESC or other control byte inside fiskGreska, the cashier, buyerId or the verification URL can pass through. A producer that reads the file line by line, or treats it as text, may truncate at NUL or misread the value. The promise should widen to all control characters, and the text should say "blanks" so it matches the behaviour. The settings side is moving the same way: the INI loader now refuses files that are not UTF-8 text.

The body of ResultFileText is not part of this. I still need to check that its sanitising helper replaces every byte below 0x20, and probably DEL too, instead of only '\r' and '\n'. It must not touch bytes of 0x80 and above, so that UTF-8 letters in names stay intact. A test should feed a fiskGreska containing NUL, ESC, TAB and CRLF and check that each becomes a blank. It should also check that the line count stays fixed, and that non-ASCII letters survive unchanged.